The temporary WAV location is picked only by whether the folder named by TEMP, or else the program's folder, exists. A folder that exists but takes no file, because it is read-only or on a full disk, gets picked anyway, and then every sentence of every reading fails. Only a folder where a file can really be written should count. If no such folder exists, creation should fail at once with the usual error.

Today FindTempWavPath tests only DirectoryExists. It falls back from TEMP to ProgramFolder, creating that folder if it is missing, and throws "imposible ejecutar la aplicación" only if no folder exists. A read-only mount or a full disk passes this test. The failure then shows up later on each synthesis. I want a check in Files that proves a file can be written. Looking at permission bits is not enough: a read-only mount or a full disk still fails with them set. So I'll really create a scratch file with O_CREAT|O_EXCL, and retry on EEXIST with a pid-and-counter name so parallel probes don't collide. A full disk often still accepts an empty file, so I'll write one byte and fsync. I treat a failed close as failure too. Then I unlink the file, so the folder is left clean.

In FindTempWavPath, TEMP is probed first. If that fails, the program folder is used, forced into existence when missing, and probed as well. A test should make TEMP and the program folder each read-only and then full, where the machine allows it. It should check the fallback, then the exception, and that no scratch file is left in a writable TEMP.